Bonus blasts (bomb, fireworks, lightning, paint) fire their particle effects as short instant bursts. They cannot emit for a set lifetime, wait before starting, or fade out. The fireworks salutes also all go off at once instead of staggered. Blasts should play as timed animations with a lifetime and an optional delay, just as the orbiting key salute already does.

Right now the board-effects interface has only one timed path, Orbit. It takes an Orbiting description with a delay, pre-updates, life and step, and it always calls StartOrbitingFx with a speed and radius. The bonus blasts go through Burst instead, which has no lifetime and no delay. That is why they cannot emit for a number of updates or start late. I could add a second entry point for a stationary timed effect, but it would duplicate almost every field. Instead I'll generalise the description into one timed type whose radius is optional.

In GameBoardEffects, PlayTimed picks StartOrbitingFx when either radius component is nonzero, and StartTimedFx otherwise. A zero radius in both axes is the edge case that means "no orbit". The header declaration, the override and the key salute all have to follow the rename. A test should check that a blast still goes off, for example a bomb landed on by a cat, and that the salute keeps orbiting.